Ctrl+Q is supposed to quit the application: typed into the running program, it should end the message loop cleanly with exit code 0 and leave no main window data behind. Nothing pins this behaviour down today, so it could break unnoticed.

The StartTest fixture already drives the real app. Start() brings up the window, BringToFront raises it, and SendKey/PressKey feed real keyboard input, which the existing second-instance test also relies on. What's missing is a check that Ctrl+Q goes through the real RunMessageLoop and makes it return 0. I want the keystrokes to travel the real path, through the accelerator table or key map, and not a posted WM_CLOSE, because the point is that the key itself works. I press Control down, tap Q, and release Control before entering the loop, so the input is queued and waiting.

The risk is a hang: if Ctrl+Q stops working, RunMessageLoop never returns. So I set a thread timer with no window and a 10-second period that calls PostQuitMessage(7). A broken key then shows up as exit code 7 and a test failure, not a stuck suite. After the loop returns I kill that timer so it can't fire into later tests. I also check that GetMainWindowData() is null afterwards, which confirms the window was really torn down and the loop didn't just exit.